When an XML part of an office file cannot be parsed because libxml2 runs out of memory, the reader reports "Incorrect part X in Y", as if the file were damaged. Worse, libxml2 can run out of memory part way through and still return the document it has read so far. The reader then accepts that truncated document as the whole part. I want a parse that ran out of memory to always fail, with a message saying there was not enough memory to read the part. Real malformed parts should keep the existing "Incorrect part" message.

Today ParseXmlPart calls xmlReadMemory with NONET, HUGE, NOERROR and NOWARNING. It checks only two things: whether a document came back, and whether it has a root element. Any failure becomes "Incorrect part ... in ...". Nothing distinguishes a broken part from a parse that hit XML_ERR_NO_MEMORY. If libxml2 stops early on allocation failure but still hands back a document with a root, we return a partial tree as if it were complete. With parts now read on demand and sheets possibly large, that case is more likely. It matters because a truncated sheet loads silently with cells missing.

To tell the two apart, I need the parse's error state. That means creating my own parser context and using xmlCtxtReadMemory instead of the convenience call. Checking ctxt->errNo afterwards is not enough on its own, because later errors in the same parse overwrite the context's last error. So I also install a structured error handler on ctxt->sax->serror. It records into a flag reached through ctxt->_private whenever an error with XML_ERR_NO_MEMORY arrives. I still fold errNo into that flag as a fallback. The context goes into a unique_ptr with xmlFreeParserCtxt so every throw path frees it. If xmlNewParserCtxt itself fails, that is also a memory shortage and gets the memory message. Whenever a document came back but is not accepted, it is freed before throwing. Out of memory takes precedence over "Incorrect part" even when a root exists.

I still need to confirm that setting serror does not undo the suppression from NOERROR/NOWARNING, and that the installed libxml2 version calls serror for memory errors. A test should check two cases. Malformed XML must still throw "Incorrect part". A parse forced out of memory, for example with a failing allocator hook, must throw "Not enough memory to read" and never return a document, even one that has a root.